When several service steps (flash, backup, restore, info) write into one trace file, nothing in the trace says where a step ends or how it finished. Each step should close its trace with its name and outcome, so a log shows which step failed and how.

Today, Traced wraps a step body. It installs a flushing user interface when trace_ is set, runs the body, and flushes the trace at the end. The outcome goes back to the caller but never into the trace, and Traced does not know which step it is running. So consecutive steps run together in the file. I will give Traced a step name and have it write a Note of the form "step: outcome", stamped with the link clock, just before the final Flush. The callers pass "flash", "backup", "restore" and "info".

Outcome names already exist as a switch inside the CLI's OutcomeName. Rather than copy that switch into the core, I will move it into a public StepOutcomeName declared next to StepOutcome. OutcomeName then handles only "timeout" and delegates everything else. NotStarted falls through to "not-started", and that spelling must not change. The Note is only written when trace_ is set. A test should run a step with tracing on and check that the last note reads, for example, "backup: done". Another should check that a step refused because one is already running still records "busy".